The same depth-first "down, then along, then back up" walk over the object tree is written out by hand in several places. Document teardown also builds two temporary vectors just to visit every object. I want one shared, allocation-free way to step through objects in tree order, optionally limited to a subtree.

Today SetDocumentRecursive and TreeOrder each step through the tree themselves, and the Document destructor goes through TreeOrder. The destructor copies the whole tree and the top-level list into vectors before detaching. The logic is subtle: it goes to the first child if there is one, otherwise it climbs parents until some ancestor has a next sibling. For a subtree walk it must also stop at the root of that subtree and not spill into that root's siblings. I am moving this into a BaseObject member that returns the next object in tree order. An optional `within` bound stops the upward climb at that object, and no bound means the whole tree. This replaces the two hand-written copies.

Edge cases: a leaf with no children must give nullptr under its own bound. The climb must test `op != within` before it reads `next_`. In the destructor, the first pass only clears `document_` and `topLevel_`, which the walk never reads, so the links stay intact while I traverse. The second pass then saves each `next_` before it deletes a top-level object. Tests should pin down order on a nested tree and check that a bounded walk never leaves the subtree.